Reading the service settings outside the supervisor's start-up ignores the PASSWORD_KEY setting in the Common section, so PASSWORD is unscrambled with the built-in default key. Every caller that reads the configuration should honour the file's PASSWORD_KEY and fall back to the default only when the file has none.

At present, TGlobalThread::startUp opens the ini file itself. It reads PASSWORD_KEY from kConfigSection, falling back to options_.passwordKeyDefault, and passes the result to readServiceConfig. So the lookup lives only in the caller. Anyone else who calls readServiceConfig gets whatever key they pass, or kStoredPasswordKey by default, and never the one in the file. I am moving the lookup into readServiceConfig, which already opens the IniFile. The parameter becomes defaultPasswordKey and is used only when the setting is absent. I am not making every caller repeat the lookup, because the key is part of the same section and belongs with the rest of the settings.

startUp then just passes options_.passwordKeyDefault as the fallback, and it no longer needs ini_file.h or its local kPasswordKeyName constant. The header comment should state the new meaning. A test should scramble a password with a non-default key, write PASSWORD_KEY, and check that readServiceConfig with no key argument recovers it. It should also check that the same PASSWORD without PASSWORD_KEY does not decode to that value.